The users administration window cannot really be used without a mouse, and it is hard to use with a screen reader. The toolbar commands (New User, Change Data, Change Access, Delete User, Access Levels, Exit) have no keys. Tab gets stuck cycling through the grid's columns. The navigator arrows and the reveal-password eye announce nothing. On a dark palette the drawn arrows and the eye stay black.

An administrator should be able to add, change, delete and leave using only the keyboard. Each command's key should show in its tooltip and be announced by screen readers. Icons should follow the palette, and icon-only controls should have spoken names.

Today the toolbar buttons carry only their text plus a Portuguese hint that is stored and shown nowhere. Their tooltips are empty, and the current test checks that they stay empty. The grid turns on tab-key navigation. Rows are selected whole, so Tab moves between columns the user cannot see and the keyboard never leaves the grid. The navigator and the eye button draw their glyphs with fixed black ink, and the navigator's disabled colour is a fixed grey. On a dark Fusion palette the enabled arrows are black on dark grey. Nothing tells a screen reader what the icon-only buttons are.

I'll give each toolbar command a key: Ctrl+N, F2, Ctrl+L, Ctrl+Del, Ctrl+Shift+L, and Esc for Exit. I'll keep them in one table so the tooltip "Text (Keys)" and the accessible description "Shortcut: Keys" come from the same source as the shortcut itself. Esc is the awkward one. The new-password edit already gives Escape its own meaning, so Exit's Escape goes through the window's keyPressEvent rather than a shortcut. The other keys press the buttons directly. Those buttons take no focus, so focus and an edit in progress stay put, just as with a click. A disabled button does nothing. Ctrl+Tab and Ctrl+PgDown, and their reverse forms, turn the page. Turning back to the list must post the row, the same as leaving the page does, which probably calls for a small TurnPage helper.

For the grid I'll switch tab-key navigation off rather than try to make column moves visible, since whole-row selection makes them pointless. That changes the existing Enter test. Enter from the grid now lands on the navigator's first enabled button, Next, because First and Prior are disabled on the first row. Enter does not press the buttons, so two more Enters reach cbIndice and the row is still amy. I'll update that test to say so.

For icons, the glyphs are drawn from the palette's Active and Disabled ButtonText colours and used only as a fallback behind theme icons (go-first, go-next, view-reveal-symbolic and so on). The window needs a changeEvent to redraw them when the palette changes. The navigator buttons get spoken names from string resources, "First record" and the like. The eye gets "Show the typed password", and the grid gets "Users' List" with no tooltip. The access-level and new-password labels get buddies, so their mnemonics reach their controls.

Edge cases: Ctrl+Del has to delete the selected row while the grid keeps focus. Typing a name in the grid has to find dora before Ctrl+L. Esc with an edit pending in DBEdit1 must post the edit before the window closes, not throw it away.

The tests should pin all of this down. The opening test checks tooltips, descriptions, accessible names and buddies. A keyboard-only scenario opens on the tab bar, where Tab reaches the grid, Tab again reaches the Next button, and two Backtabs return to the tab bar. It then adds dora through the dialog, sets her level with Ctrl+L and Home, and turns back with Ctrl+Tab, which posts Access 0. Ctrl+End and Ctrl+Del delete zed. Finally, F2 followed by typing " Jr." and Esc stores "Pond, Amy Jr." and closes the window, with the three expected message texts. A dark-palette test under Fusion measures the glyph pixels. The enabled Next must be brighter than 230 and the disabled Prior under 170. It restores the style and palette, then keeps the users-administration-dark.png picture.